Failures from moving items to the Trash, and from loading or creating run journals, come back only as a bare strerror string. Callers then turn that text into a generic I/O error, so the real errno and the path involved are lost. These functions should report structured errors that keep the system cause and the failing path, and the fault-injection tests should check that.

Right now MoveToTrash and MoveToTrashAt return a bool and fill a std::string reason with std::strerror. Delete hands that text to ctx.FailWith along with kOpTrashFailed. The journal functions (LoadJournal, ParseJournal, JournalFile::Open, Create) follow the same pattern, and their callers wrap the string as Error{kErrIo, ...}. That wrapping throws away the errno and the path. I want each of these to return an Error built with SystemError(errno, path). An empty Error means success, so a call site can write `if (Error e = ...)`.

The trash-directory failure still needs the extra note naming the trash folder, so it goes in the error's detail. Delete overrides e.number with kOpTrashFailed but keeps the system fields. In the fault-injection test, the success run becomes `!MoveToTrash(...)`. On failure the test should require reason.sysErrno to be nonzero, not just a non-empty string, because that is what shows the system cause survived. One edge case: when writing the info file fails, errno has to be saved before unlink, and EIO is the fallback when errno is zero. The undo tests and the journal fuzzer also switch to the Error return, and the fuzzer checks that ErrorMessage is never empty when parsing refuses input.